The gateway client still leans on process-wide state. It reads upgrade.ini and config.xml from whatever the current directory is. It keeps its scratch page through one global "C:\" mapping, and it asks for a login only once per process. So two runs against two gateways cannot live side by side, and tests have to change directory into the kit.

Each client should instead use its own run's kit folder and state folder, and ask for a login once per run. The firmware upload logic should also move out of the client and the socket into a unit of its own.

Today `ReadUpgradeList`, `ReadKitVersion` and `CompareWithKit` open "upgrade.ini" and "config.xml" as bare relative names, so they only work when the process has changed directory into the kit. `FetchQuotedValue` finds the scratch page through `LocalPath(kScratchPageFile)`, which resolves "C:\" through a mapping the whole process shares. `ExplainVersionRefusal` names the kit through `KitDirectory()`, a global too. The tests show the cost: they chdir into `env.kitDir` and reset a static login flag in `SetUp`.

I give the client two folders of its own: `stateDir`, which stands for "C:\", and `kitDir`. I also add a small helper, `KitFile`, that joins a kit file name to `kitDir` and returns a string. `fopen` then takes its `c_str()`, and `ReadWholeFile` takes it directly. Every kit read goes through it: upgrade.ini in `ReadUpgradeList`, config.xml in `ReadKitVersion`, and the existence check in `CompareWithKit`. The scratch page goes through a `ScratchPage()` accessor, built as `LocalPath(stateDir, kScratchPageFile)`. The version refusal message for case 3 names `kitDir` directly. For the login, the run lends the client an `int *loginAsked`, and a client used alone keeps its own flag. That replaces the once-per-process flag, so a second run against another gateway is asked afresh.

The upload code is the other half. `FindImageFile`, `ConnectForUpload`, `UploadToDornix`, `Uploaded` and `UploadFirmware` all sit here, and they reach into the socket for its upload verdict, fail code and signature flags. I could leave them and just swap `KitDirectory()` for `kitDir`. But then the socket would keep knowing what dornix answers, which a plain HTTP transport should not. So I move that logic, with `kUploadTimeoutSeconds` and the 4096-byte `kLongestSignature` limit, into a separate upload unit built on a socket. The socket stays plain HTTP transport. The environment and support-log headers move from platform to app, so the includes here change with them. With the upload gone, the gateway_socket and sysinfo includes can go too.

I also add `AlreadyOnKitVersion`. It splits `runningVersion` and `kitVersion` with `SplitVersion` and asks `gwc_version_same`. It returns false when either side fails to split, so an unreadable version never counts as a match. It probably serves the run deciding whether to skip an upgrade.

Edge cases to watch. `stateDir` empty must still mean the real "C:\", so `LocalPath` has to keep that rule. An empty `kitDir` probably makes `KitFile` yield the bare name, which keeps old callers working from the current directory; I should confirm the join does that rather than producing a leading separator. The backup helpers (`SwapBackupFiles`, the removal functions, `FileExists`, `DeleteLocalFile`) leave the client header for a backup unit. `RemoveScratchFiles` becomes a member that never touches the backup. Every caller of the old free functions and of `ResetLoginAsked` needs updating.

Tests should pin several things. The stored scratch page is read back through `client.ScratchPage()` with no chdir. A client of another run gets -1 from `CheckAccess` again. Two clients sharing one run flag get -1 and then 1. The signed-upload cases (fail[4], a checked signature, fail[23], odd replies, a broken connection) should pass through the new upload unit from a kit folder that is not the current directory. A config.xml missing from `kitDir` should still give version error 3 with the folder named.